The rounding that turns a window's client size in twips into whole screen pixels at a zoom is written out twice: once in Form and once in Zoom's fit-to-screen search. If either copy drifts, the zoom chosen to fit the screen and the window actually opened can disagree by a pixel. There should be a single shared definition.

Right now Form has a private helper, pixels_at, that floors twips times screen_pixels_per_twip() times a factor plus 0.5. Form::client_size and Form::zoom_to_fill both use it. Zoom::largest_fitting_step repeats the same expression inline for each step, with a comment saying it is rounded "as the window will be". That comment is only a promise. The safer fix is to make Zoom own the conversion as a const method, window_pixels, built on its own factor_. The fit search can then construct a Zoom for each step and call it. I am not reusing to_pixels or scaled, because they round differently: scaled uses lround on pixels, and to_pixels works on edges. The client area has to be rounded as one whole length.

Form then calls zoom.window_pixels in client_size. In zoom_to_fill it uses a default-constructed Zoom in place of factor 1. I need to check that the default really is 1, the laid-out scale. Form's twips.h and cmath includes become unused and can go. A test should pin that the step largest_fitting_step picks gives Form::client_size(step) + frame that fits the room exactly. It should also cover a width that lands on x.5 pixels.